Only each match rule's single `Secret` field is collected as a secret value of a hook today. Secrets listed in a rule's secrets list, and secrets read from a secret file, are left out. Every secret a hook's rules carry should be collected, so that none is missed.

SecretValues walks the hook's rule tree with an explicit stack. It pushes `Not` and every child from the `And` and `Or` lists. For each node with a `Match`, it records only `Match->Secret`, and only when it is non-empty. A rule can also carry a `Secrets` list, and once the rule is prepared `LoadedSecrets` holds what came from the secret file. Those values never reach the result, so whoever relies on this list misses them.

I keep the existing walk and widen only the per-node collection. For each match rule I take every non-empty entry of `Secrets` and `LoadedSecrets`, then the single `Secret`. Empty strings stay excluded in every source. If `LoadedSecrets` already repeats `Secret`, a value may appear twice. That is probably harmless, but I should check how callers use the list.

A test should put a rule with all three sources nested under `Not`/`And`/`Or` and check that each non-empty value appears and no empty one does.